Stage-play state is spread across many separate globals: the grid, settings, counters, player, enemy slots, roulette, sprite list and sequence records. This makes a full reset error-prone and the state hard to see as one unit. Gather it into a single record that resets as a whole.

Right now this file defines its own global array of optional enemies, and the header declares it extern. enemy_in_slot checks the slot range and emptiness and returns a pointer into that array. clear_enemy_slots resets every entry. The grid, goal, counters, fill_rate and player live in similar separate globals elsewhere. So reset_stage_state has to know about every one of them, and anything stored outside its reach can survive into the next run.

I'm moving enemy_slots into the shared StageState record and deleting both the definition here and the extern in the enemy header. This file then includes the stage-state header and reaches the slots through stage_state. Its logic stays the same: the bounds check, the empty-slot nullptr and the per-slot reset all behave as before. Every other user of the bare names has to change the same way, including the smoke-escape, routing and roulette code, and anything not yet converted still needs a look.

The stage-state header now includes the enemy header. The enemy header must therefore not include the stage-state header back, or the include order will break. A test should pin down three things: enemy_in_slot returns nullptr for negative, out-of-range and empty slots; it returns the stored enemy otherwise; and clearing the slots or calling reset_stage_state empties them all.